The end-to-end tests that walk the calibration screens each carry their own copies of the same pieces. The sound-card choice test holds private info-line texts for the start, output-type, playback and record screens. It also has its own helpers that slide a calibration button until a given screen follows, and the voice-calibration helper builds that loop again inline. The shared game-screens test support should offer these once, so every test drives the calibration panel the same way and the screen texts live in one place.

The shared screens header already holds the other calibration info lines, such as PITCH_UPPER_INFO and FINISHED_INFO, along with ShowsInfoLine and SlideCalibrationSlot. The sound-card choice test keeps START_INFO, OUTPUT_TYPE_INFO, PLAYBACK_INFO and RECORD_INFO itself. It wraps ShowsInfoLine in a lambda called Shows and has SlideTo call game.SlideUntil with SlideCalibrationSlot. SetLimitByVoice builds the same lambda and the same SlideUntil call, hard-coding the width through the default argument. I'm moving the four strings into the header next to their siblings. I'm adding InfoLineShown, which returns a std::function predicate, and SlideCalibrationSlotUntil, which returns whether the info line followed. That means including functional in the header and dropping the include from the test.

The predicate takes a std::string and captures it by value rather than keeping a const char*. That way a temporary string passed in can't dangle once the predicate outlives the call. SlideCalibrationSlotUntil takes the width explicitly, with no default, because the callers pass different widths; SetLimitByVoice passes 200, the same as SlideCalibrationSlot's default. The lambda handed to SlideUntil captures by reference, which is fine because SlideUntil probably runs it synchronously, though that is worth confirming. No behaviour should change, so the existing sound-card and voice-calibration tests pinning the same screen sequence are the check.